Two remote-update endurance tests misdrive the board. In the NCONFIG variant, the device reconfigures as soon as the REMOTE_UPDATE instruction is loaded, yet the trigger still sends an IDLE load afterwards to a device that is already reconfiguring. In the variant without JTAG reclaim, a failed trigger means the JTAG TAP is never reset, so the next step talks to a TAP in an unknown state. The NCONFIG trigger should stop after the first load, and the TAP reset should always follow the trigger. Reported pass/fail outcomes must stay as they are.

Today trigger_remote_update takes a single bool, both_loads. It always loads PGMD_KESTREL_IP_REMOTE_UPDATE first and returns false at once if that fails. If the first load succeeds, it always loads PGMD_KESTREL_IP_IDLE, then returns the second load's result when both_loads is true and the first load's result otherwise. So "false" never means "don't send the IDLE load". It only chooses which result counts. remote_update_with_nconfig and remote_update_without_powercycle both pass false, but they need different things. In the NCONFIG variant the device reconfigures on the first load, so the IDLE load reaches a device in the middle of reconfiguring. The without-powercycle variant genuinely wants both loads, with the first one deciding the outcome.

A second bool would make call sites unreadable, as in trigger(true, false). I'll replace the bool with a small enum, RU_TRIGGER, with three members. FIRST_LOAD_ONLY sends the REMOTE_UPDATE load alone. BOTH_LOADS sends both and returns the second load's result. BOTH_LOADS_FIRST_DECIDES sends both and returns the first load's result. The early return after the first load then becomes "if the first load failed, or only the first load is wanted, return first". The final return compares against BOTH_LOADS. remote_update keeps its old meaning with BOTH_LOADS. remote_update_with_nconfig moves to FIRST_LOAD_ONLY. remote_update_without_powercycle uses BOTH_LOADS_FIRST_DECIDES at both of its call sites, including the unchecked revert trigger, so its behaviour stays exactly as it is now. The declaration in the engine header changes with the definition, and gets a comment explaining the three modes.

The no-JTAG-reclaim variant currently computes its outcome as trigger_remote_update(true) && reset_jtag_tap(false). Because && short-circuits, a failed trigger skips the TAP reset. That's wrong: determine_kestrel_sld_node runs next and needs a reset TAP whatever happened. I'll store the trigger result in a const first, then compute reset_jtag_tap(false) && triggered. The reset now always runs, and the boolean outcome is the same as before: true only when both steps succeed. A comment records that the reset is unconditional on purpose. The later reset that happens only when outcome is true, in the success branch, stays as it is. So does the pulse-then-reset sequence for the factory revert.

On edge cases: with FIRST_LOAD_ONLY a failed first load still returns false, same as before. A successful first load now returns true without touching IDLE, and that return value was already the result the NCONFIG caller used. For BOTH_LOADS_FIRST_DECIDES, a failing IDLE load is still ignored, matching the old false path. I should check whether any other caller of trigger_remote_update outside this file still passes a bool. If one does, it has to be moved onto the enum too, because a scoped enum won't convert from bool.

While I'm in this file I'll rewrap the long lines to the narrower column limit the neighbouring files are moving to. That covers the one-line helpers pof_text and node_version, the long stl_raw_sprintf messages, and the run_remote_update_test signature. The message strings keep their text exactly, only split differently across literals, so the status files don't change. The m_path and m_output fields are only realigned.

For tests, I'd use a fake JTAG layer that records the instruction loads. It should show that the NCONFIG variant issues exactly one REMOTE_UPDATE load per trigger and no IDLE load. It should show that the without-powercycle variant still issues both loads, and reports success when the IDLE load fails but the first load succeeded. It should show that the plain remote_update path still fails when the IDLE load fails. For the no-reclaim variant, a failing trigger must still be followed by a TAP reset, and the outcome must be false if either the trigger or the reset fails.